Each lesson form hardcodes its own name, window title, and previous/next lesson links when it is constructed. That duplicates the course order across twelve files, so reordering, inserting or retitling a lesson means hand-editing several neighbours. The lesson sequence and titles should be defined in one place.

Right now Lesson9's constructor passes LessonForm its name "Lesson9", the title "Lesson 9: Space Station and Space Shuttle", its size of 11745 by 9285, and options that name "Lesson8" as prev and "Lesson10" as next, plus the timer "jam" and replay item "rep". Every lesson does the same. Lesson1 leaves prev empty, and Lesson12 leaves next empty and sets nextDisabled. So the order lives in twelve copies, and one wrong link quietly sends the user to the wrong lesson.

I'll have each lesson take a const shell::Place& and pass it straight to LessonForm. The Place probably carries the name, title and neighbours. Each lesson keeps only what belongs to it: its size, timer, replay item, and replay or title captions. The timer wiring and pacing comments stay the same. This also means updating LessonForm's constructor and its options struct, and whatever builds the lessons must now make the Places. The ends of the course need care. With nextDisabled gone from Lesson12's options, the disabled Next for the last lesson must now come from the Place. Tests should check each lesson's title and its prev and next links, and that Prev is disabled on the first lesson and Next on the last.